Closing a device handle while the driver is gone reports the error but still throws away the caller's view and descriptor, and the slot stays taken. The handle is then dead and the slot can never be released. A failed close should leave the handle untouched, so the caller can retry.

Today qk_dev_close returns early only for QK_E_BAD_HANDLE. Any other nonzero result from checkHandle, such as the driver-gone case (-16), still goes on to unmapHandleView and clearHandle. It skips leave, so the record in the area is never freed. It then returns the error. The caller ends up with a cleared handle and an orphaned slot, and the function's own comment says the handle can never be used again. I want any failure from checkHandle to return straight away with the handle unchanged. Then leave, unmap, clear and the optional usleep after a freed record happen only when the handle checked out, and that path returns 0.

This also makes the freed computation just the result of leave, with no rc test. Edge cases include any other nonzero codes checkHandle can return; they now all leave the handle as is. Documentation and callers that rely on close always clearing the handle probably need a look. A test should pin down three things. Closing while the driver is missing returns the error and keeps the view mapped. A later close after the driver is back succeeds and releases the slot. A normal close returns 0.